Book look-up by name still normalises the name and then searches a string-keyed map. It should answer from the name trie the scanner already builds, which is cheaper than string comparisons. The result must not change: only exact matches count, and a name that is only a prefix, has an extra letter, or uses a fold-equivalent character must not match.

Today Books::search normalises the name and looks it up in id_by_name, comparing strings. The candidate scanner already holds every search name in a trie, but it only records whether a name ends at a node (ends_name_), not which name. I plan to keep, per node, the name's position in the list passed to create. I'll put that in a separate name_index_ table so the hot scan still reads only the byte-sized ends_name_. Then I'll add an exact-membership walk. The trie's classes fold upper case and give the Kelvin/long-s lead bytes a shared class. So the walk must reject bytes from 0x80 up and A–Z outright, and treat class 0 or a missing edge as no match.

Positions only mean something if the scanner is built from `names` in id_by_name order, not from `ordered`. That is fine because matching does not depend on order. Books then stores id_by_name_position alongside it. search keeps the map as a fallback when there is no scanner (non-ASCII names), and guards the index bound. Tests should pin exact hits, a prefix, an extension, the empty name, upper case, and the Kelvin sign against "k".